A stop request on the serial Modbus driver is not honoured fast enough. While the port is throwing away late input before a request goes out, it waits the whole drain time, even if a stop has been asked for. Callers also cannot bound a single read more tightly than the port's configured read time-out. A frame reader that wants a short per-block wait, or a late reply that must be read whole, has no way to do that. Stops should cut these waits short, and callers should be able to give a per-read wait.

Today `ReadLocked` waits `ReadWaitMs(readTimeoutMs_)` for every block it asks `ReadSome` for. The public `ReadCounting` passes no time-out of its own, so every caller gets the port-wide wait. `DiscardInput` loops until its deadline passes or a read fails, and it never looks at the abort check. A stop issued during a long drain before `SendFrame` writes therefore sits out the whole `waitMs`. The Modbus side now wants three things from the port: a frame reader that passes its own time-out per block, a `Pause` that slices on the abort check, and a check after `DiscardInput` that skips the write once a stop is pending. The frame reader needs the port to expose a time-out parameter, and the check after `DiscardInput` needs the abort state.

I give `ReadLocked` a `timeoutMs` parameter, where a negative value keeps the old `ReadWaitMs(readTimeoutMs_)`. That way `Read` passes -1 and behaves as before. `ReadCounting` gets a defaulted `timeoutMs = -1`, so existing callers compile unchanged. A separate setter for the read time-out would be racy across callers, so a per-call argument is better. I add `Aborted()`, which takes the recursive lock and returns `abort_ && abort_()`, so an unset callback counts as not aborted. `DiscardInput` checks it before each `ReadSome`. A single `ReadSome` can still block for the remaining `left` milliseconds, so the cut-off only happens between reads, not in the middle of a wait. Because `DiscardInput` may already hold `lock_`, the recursive mutex matters here.

A test should check that `Read` still uses the configured time-out and that a positive `timeoutMs` bounds each block. It should also check that `DiscardInput` returns before `waitMs` once the abort callback turns true, and that `Aborted()` is false with no callback set.